Sitemap locations always use each file's name exactly as it sits on disk. Sites served with clean URLs, where a page is reached without its file name as stored, then get sitemap entries that differ from the addresses they publish. The entry's location should follow the site's chosen URL style.

Today EntryStep::Make takes the cached folder URL from FolderUrl and calls AppendUrlSegment to add the file name as a plain percent-encoded segment. There is nowhere to say how a file name should appear in its URL, so every entry carries the stored name. I want EntryStep to hold a naming rule, a CleanUrls value. The constructor takes it and moves it into names_, and Make calls names_.AppendName instead. Keeping the rule in one object lets the style be chosen once per run. The other option is a flag and branching inside Make, which would spread the naming logic around.

The folder URL cache stays as it is, because only the last segment changes. The kMostLocationLength check still runs on the finished location, so a clean name is measured as it will be written. Every caller that builds an EntryStep now has to pass the rule. Other places that turn file names into URLs, such as links between pages, probably need the same rule so they match. Tests should check the location for an ordinary page under each URL style, and that the too-long check uses the final form.